Measurements can only stop on real time, live time or total counts. Operators who care about one peak want to stop once a channel range has collected enough counts, either net above the background at the region's edges or gross. The measurement settings file should store that region preset and read it back unchanged. Hand-written entries with bad channels or counts should mean no preset rather than an error.

The settings file's [Presets] section now holds RealTime, LiveTime and Counts, where an empty value means no preset and a bad hand-written value also means no preset. I am adding four keys, written in the order RegionCounts, RegionFirst, RegionLast, RegionGross, to carry a region preset with its channel bounds, target count and a gross-versus-net flag. When the region is unset, the keys should be written empty and load back as nothing, as the other presets do. On loading I apply the same validity rule that Presets::set applies: counts above zero, first no greater than last, and last below SpectrumChannels. That keeps a broken file from producing a preset the engine would quietly drop.

The test should pin the exact text block, so the key order and the gross flag written as 1 are fixed. It should check that the presets equal the originals after a round trip, and that clearing them leaves any() false. It should also cover each way a hand-written region is rejected: reversed bounds, last at 4096, zero counts, and a first channel that is not a number.